The hint dialog fetches its texts and the data folder from the program's main window, through ShellLanguage() and FmMain(). That ties it to a running main window and makes it hard to build in tests. The opener should supply the language and the data folder instead. Without them, the dialog shows empty texts and does not persist "do not show".

Today TFmHint reads its texts from ShellLanguage() in WMUpdateLanguage and showEvent. In btnOKClick, it asks FmMain() for DataFolder() so it can save config.ini. So the dialog depends on the app main window and note shell headers, and it cannot be created in isolation. The appearance dialog already takes a language pointer, and I'm dropping its fallback to FmMain() too. So I'll give the hint dialog the same shape: an optional const TLanguageObject* and a QString data folder, both defaulted, so other constructions probably keep compiling.

A private Language() will return the given table or a static empty one. When the folder is empty, the checkbox still clears FGeneralShowHideNoteHint in memory but does not save. That means the choice lasts only for this run. actAutoHideExecute has to pass lang(c) and c.DataFolder() from the note's context, and it must guard against an unset DataFolder. A test should build the dialog with no table and no folder, and check that the texts are empty and that confirming with the box checked only clears the flag.